In the browser build the game's clock gives control back to the page only while it waits between frames. If a game runs late on every frame, the pacing never waits, so the page never runs and the tab freezes. Every frame that is actually drawn should pass through the clock's wait, late or not, so the page always gets its turn. Frames dropped by frame skipping can still go without a wait. Desktop pacing must not change.

The pacing loop hands its sleep to whatever clock is installed with setPacingClock: a ticks function and a wait(until, floor) function. I expect the loop only calls wait when there is time left before the frame's deadline, and treats a late frame as having nothing to wait for. That is harmless on desktop. In a browser, though, the wait is where the page gets to run, so a game that is always late never yields. The fix is to call the clock's wait for every drawn frame, even when the deadline has passed. I prefer that to adding a separate yield hook, because the clock's wait is already the browser's yield point and a second hook would only duplicate it. This depends on each clock's wait returning at once for a deadline in the past, and I still need to check that the desktop wait does.

Skipped frames are the edge case. With skipping on, a frame that is dropped is never drawn, so it should not wait, and only the frame drawn after the skips should. The test wraps the fake wait in a counting clock. With skipping off, work of 5 per frame over three frames should give three waits, and work of 30 per frame over four frames, always late, should give four. With skipping on, work of 100, 0, 0 should skip the first two frames (1, 1, 0) and make exactly one wait call.